When a user taps a reminder notification and snoozes it from the sheet that opens, the result is unreliable across repeated taps. The reminder should be acknowledged, then snoozed with the "tomorrow, same time" type, and the app should then re-fetch the reminder schedule. This should happen quietly, with no snackbar or other message. It has to work every time, not only on the first tap. A second reminder opened from a later notification must get its own acknowledge, snooze and re-sync, in that order, so the local schedule stays in step with the server.

The user flow starts when a notification carries a JSON payload with type "reminder", an id and the content. Tapping it on the display opens a reminder sheet that shows the content in reminderSheetContent and offers a "snooze tomorrow" action. The wanted behaviour after that tap is an ack request for the id, then a snooze request with snooze_type "tomorrow_same_time", then a fresh GET of /ai/api/reminders, and nothing shown to the user. I probably need to check two things in the code that wires notification taps to the sheet. First, whether the schedule re-sync runs only once, for example because a flag or a one-shot connection makes it happen on the first snooze only. Second, whether the snooze path pushes a snackbar the way the in-app path does.

I want each snooze to start its own re-sync after its own snooze request finishes, and I won't de-duplicate or debounce it. Coalescing two closely spaced syncs into one looks tidy, but it could drop the refresh that reflects the second snooze. Tying the sync to the end of the snooze request also gives the ordering the server needs, because the schedule is read only after the snooze has landed. The silence should hold only for this notification-opened sheet. Other snooze paths may still want feedback, so I shouldn't remove the message everywhere.

Edge cases come from the async ordering. The two reminders' sequences can interleave, since the first sync may still be in flight when the second notification is tapped. The payload id also has to reach the request body as the reminder's id. The request field may be "id" or "reminder_id" depending on the endpoint, so the test should accept either.

The test shows two notifications, ids 1 and 3 with different content, and for each one taps it, waits for the sheet content, snoozes and waits for the sheet to close. It then checks three things. There must be exactly two new reminders syncs. The ack and snooze requests for each id must be ordered, with the snooze before the last sync, while the two sequences may still interleave. The snooze type must be right, and no snackbar messages may be shown.